When another workstation holds the network lock only briefly, a waiting workstation still sleeps the whole pause before trying again. That makes a second crew added or Done pressed stall for no reason. The waiter should take the lock soon after the holder lets go.

SessionInterface::Sleep either hands the pause to target_ or sleeps the full milliseconds on the current thread. The network lock waits with this pause between tries, so a lock that is freed a moment in is only taken at the pause's end. The data-side user interface is gaining a SleepUntil that takes a `freed` predicate. Its default just calls Sleep, so test records still see whole pauses. The window implements it by napping in steps of kFreedLookMs and checking `freed` between naps. The session interface needs the same override. I forward to target_->SleepUntil rather than Sleep when there is a target, so a window underneath keeps its early exit.

Without a target, I nap min(left, kFreedLookMs) at a time, which keeps the last nap short. I return as soon as `freed()` is true. Otherwise the loop ends once the budget is spent, and a pause of zero or less does nothing. The predicate is only asked after a nap, never before the first, which matches the window. std::min needs the algorithm header. Tests should pin down that the pause ends at the first look after the holder lets go, that the next take succeeds, and that a holder who keeps the lock still gets the whole pause and a further wait.